When TdmList::Open fails on a file (it cannot be loaded, its DV stream cannot be split into picture and sound, or stream buffers run out of memory), the caller only gets false. Users should see why the file could not be read, with the file named, and the reason should clear after a later success.

Today Open resets the summary, calls probe inside a catch-all that turns any exception into false, and clears the graph inside another catch-all. probe returns false when source->Load fails or when an interleaved pin will not connect to the DV splitter, and nothing records which one happened. I plan to keep a QString member that Open clears on entry and that callers read through ErrorText(). When Load fails I will take the source's own ErrorText. For a failed DV connect I will write a message that quotes the path. I will narrow the catch to std::exception so that e.what() can go into the message. The new comment will say running out of memory is the one failure that throws. ClearGraph then no longer needs its own try, though that assumption probably still needs a check.

The header comment on Open should say that ErrorText explains a false result. The test should open a missing file and check that the text contains its path. It should then open a valid DV file and check that the text is empty.